The largest seed a user may give is defined inside the BLAM script-run class. So the command-line `--seed` check, and anything else that needs the seed range, such as a seed stored in the settings or shown in the view, depends on script internals. The limit should live with the random sequence itself, so every place that accepts or reports a seed uses one shared bound.

Today `readSeed` accepts up to eight decimal digits and rejects anything above `tBLAMRunStatement::MAX_SEED`. The error printed by `main` ("--seed needs a whole number from 0 to %u") takes its number from that same constant. That is the only reason this file includes `tBLAMRunStatement.h`. The constant is 16777216. Its comment ties the bound to script numbers being read in single precision, which holds every whole number up to that value exactly. Preferences and the fractal view are about to need the same bound, and pulling a script statement class into them for one number is the wrong dependency.

I'll move the constant to `tRandom`, which this file already includes, and drop the `tBLAMRunStatement.h` include here. The run statement's `_seed` check and warning, its header comment, and the comment above `readSeed` should then all name `tRandom::MAX_SEED`. Once the constant is gone, any other user of `tBLAMRunStatement::MAX_SEED` would fail to compile, so I'll search for leftovers. The eight-digit cap still admits 16777216 itself. A test should pin down that `--seed 16777216` is accepted, that 16777217 is rejected, and that the error message shows the same limit.